Favorites > Edit opens only a placeholder window. It says the favourites tree is not part of this version yet and offers nothing but a Back button. Users cannot browse or edit their stored favourites, even though play lists can already be added to them. The window should show the real favourites tree over the catalogue, with the usual frame toolbar for moving through the tree.

Today the "FILMO004" definition holds a String explaining that the tree is missing, plus a Back button with L.ico. RunFavouritesPlaceholder runs it, and RunMainWindow installs that placeholder as the default favourites call. A real tree needs the catalogue's relations open, so it cannot be a context-free default like About or the play list. The definition should instead describe a tree control, "800LIT@s200@" with the hint "Right click for options", followed by a toolbar. CatalogueMainWindow then passes a favourites call over globals and player. The placeholder class and the default call go away.

The toolbar's buttons have to line up in order with the toolbar's 2000 to 2012, thirteen of them. The tree uses only the six arrows and the window hides the rest. I still include every button so that the positions stay fixed, which the control constants in the header (kTree, kToolbar, kFirstToolbarButton) depend on. I'll widen the window to 380 by 200 so a path and the arrows are visible. A test should pin down the control order and count of the registered definition.